Out-of-memory failures are reported across the code base as a bare -2 literal, repeated in many files. Readers cannot tell what the number means, and nothing keeps the sites consistent with the callers that check for it. Every allocation-failure return should use one shared, named value, so the meaning is explicit and stays the same everywhere.

In dispatch, three paths return or record -2. The first is when there is no model pool, no puddle, or a thread count below one. The second is when the pool cannot allocate the work items and the stop word. The third is when a per-item buffer of L + 8 doubles cannot be allocated: there the item's length is zeroed, rc is set, and the loop breaks. The same literal sits in the read-block, screening, output and parsing code, and callers end the run when they see it. The plan is to include a small shared header from support, where kVsfNoMemory is defined as that value. Each literal then becomes the constant.

The numeric value must not change, because callers probably still compare against -2. One comment elsewhere in the project still says "ends the run on -2". I keep the value identical rather than giving it a new number, so nothing downstream moves. Other codes in dispatch stay as they are. A test should pin that an allocation failure in dispatch, and the hook-forced block-read failure in buildBlock, still yield the same code and that the caller ends the run.